The chaos soak test dies partway through any run configured for more than a few minutes, because QtTest stops a test function after five minutes by default. Long soaks configured through NB_SOAK_MINUTES should be able to run their full duration.

Right now the file ends with QTEST_MAIN(SoakChaos), so QtTest's default per-function timeout applies. The chaos() slot loops for a configured number of minutes and prints a summary at the end. Once a soak is asked to run longer than five minutes, QtTest's watchdog kills the test function before it reaches that summary, and this looks like a failure. Judging from the printf, the minute count probably comes from NB_SOAK_MINUTES.

I will replace the macro with a hand-written main. It reads NB_SOAK_MINUTES and clamps it to at least 1 with qMax. It then sets QTEST_FUNCTION_TIMEOUT in milliseconds to the soak length plus ten minutes of slack, before QTest::qExec runs. The variable has to be in the environment before qExec starts, and QTEST_MAIN gives me no place to set it. That is why I am writing main myself instead of changing the macro.

I still need to check that chaos() reads the minutes with the same default and clamp, so the two values agree. A QApplication is kept, as the macro probably created one for this widget-linked test. To test it, I would run with NB_SOAK_MINUTES above 5 and check that the run finishes and prints the summary.